The check that reports label captions hidden beneath a window's own controls works out where each control sits by redoing the window's view offset and scale by hand. That copy can drift from how the window itself maps widget positions to its layout, so the report could flag or miss the wrong captions. It should use the window's own mapping. The same file also declares a variable it never uses in the check-box and radio-button test, which should go.

At present overflowingCaptions reads window.view() and, for each visible direct child widget, builds a rectangle from its geometry's top-left minus view.offset plus its size. It then walks that list a second time, dividing both corner and size by view.scale. This is an inline copy of the widget-to-layout conversion. If the window's real mapping ever does more than shift and scale, the "above" rectangles stop matching the label geometry they are compared against. I want one source of truth, so I map the geometry's top-left and bottom-right through window.toLayout and build the rectangle from the two mapped corners. I take corners rather than origin plus size because a size has no place to map through. For a plain offset and uniform scale this probably gives the same rectangle as before. Taking the QRectF of the integer geometry keeps bottomRight at x+width and y+height, with no off-by-one from QRect. The loop gains braces because it now has a local. Hidden children stay excluded, because the isVisibleTo check stays as it is.

In overflows, the init-statement binds `box` and never uses it. I fold that into a plain pair of qobject_cast tests and keep the static_cast to QAbstractButton. A test should use a scaled, offset window with a visible control covering part of a label's caption and check that the caption is reported. It should also check that hiding the control clears the report.